Today getModelLODHierarchy follows a model's parent links with no length limit. Only loops stop it. A generated chain of hundreds of LOD models gets walked in full, and again for every LOD, which makes the checks quadratic. The walk should stop at a sane length, log a warning naming where it stopped, and not report a validation error.

Right now getModelLODHierarchy walks from the root model through each parent, opening every section. It stops only when the parent is empty or when a path repeats in the visited set, which reports LodChainLoop. A non-looping chain has no bound at all. Real models have a handful of LODs, so a long chain is generated rather than authored. Callers probably walk the hierarchy per LOD, so the cost grows with the square of the chain length. I'll cap the chain at 64 entries. When the chain already holds that many and another model is next, I log a DebugLog warning that names that model's path and return what I have. Unlike a loop, this is not a validation finding, so getErrors stays empty.

The check goes after the loop check, so loops are still reported as before. The test builds a chain of 100 models, lod0 through lod99, with lod99 having no parent. It expects exactly 64 entries, no errors, and one warning naming lod64's model, which is the first model not followed.